The monitor's outputs disagree about the same record. Text, csv and jsonl stamp each record with the moment it is printed, while the line protocol and the database use the time the record stands for. Only the text format recognises the parameter record that follows a link-down measurement as a placeholder. Elsewhere it passes as an ordinary reading, and its pdata (really the loop's counter) goes to MQTT and the database as data. Every output should give the same time, the one the board's reply completed, and should mark link state the same way. csv and jsonl should carry the link state, and no output should store a placeholder as a reading.

Today one lambda, print, does all the work for both notifications. It works out the kind with recordKindOf and builds a LineContext from record::WallClock::now(). It keeps an afterLinkDown flag so that, in the text format only, it can write "parameter N  link down" for a placeholder. It asks FleetOutput for an influx line, writes that line to standard output or InfluxDatabase, and publishes to MQTT. So the time shown in text, csv and jsonl is the time of delivery, but the database write uses n.object->time(). The placeholder knowledge lives in a local flag that only the text branch reads, which is why every other output treats a link-down cycle's parameter as real data.

The root cause is that each output sees the raw record plus whatever print chooses to tell it. I want the interpretation done once: what time the record stands for, whether the link was up, and whether a parameter is a placeholder. Each destination then receives that typed view. A reader object, RecordReader, that sees both kinds in delivery order can carry the link-down state across records. It turns a notification into a measurement or parameter view, and from there I hand that view to a list of outputs, each with measurement and parameter entry points. The format on standard output, MQTT and the database become peers behind the same interface, built by one factory from a setup. That setup holds the command name, format, unit, derived field order, fleet settings, influx options and the port's short stable name.

I could keep the single lambda and thread a placeholder flag into formatRecord, influxLine and publish. That keeps three call sites that each must remember the rule, and the time fix would need the same care in each. Putting the decision in the reader and the per-destination behaviour in the outputs is less code to get wrong.

Edge cases need care. The count check must stay ahead of delivery, because the queue can hold more records than asked for. Outputs are not touched once delivered reaches the count, and main.stop() runs when it is reached. The csv header, which used to be written inline, must now come from an output's begin(), called after the outputs exist and before the loop runs. Any output reporting failed() stops the loop. finish() must be called on every output. The exit status becomes the first non-ok code in output order, not specifically MQTT before the database. Whether the factory's order keeps MQTT first probably deserves a look. A client that cannot be constructed still exits with kExitFailed through report, as the database did before.

The help text changes with this. It should say every record carries the time the board's reply completed (or the cycle found the port closed). It should say csv gains a link column and jsonl gains time and link. It should also say that influx, while the link is down, writes only packetCount and commState, or paddress. Beside this, the influx options header should depend on platform::ParsedArgs from platform/Args.h rather than CommandSupport, so the output code can use it without pulling in command plumbing. Its implementation then includes CommandSupport itself.

Tests should pin down several things. A link-down measurement followed by a parameter gives a csv row with link down and a jsonl object with link, and an influx line carrying only paddress, not pdata. The time field in every format matches the record's own time, not the wall clock at delivery. --count stops after exactly N records across both kinds. The csv header appears once before any row. A failing output stops the run and its code becomes the exit status.